The long-line code in the text input and in the text library calls the chunks it cuts a line into "pieces". The same word runs through the cutting function, its header and result types, the size limits, the scroll and run types the text input uses, the methods of `LineGeometry`, the comments and the test names. "Piece" is a loose word for a contiguous run of a line that is measured as a unit. I would like these chunks called "segments" everywhere, consistently, so the concept reads clearly. Nothing about how lines are cut, measured, scrolled or hit-tested should change.

Right now `LineGeometry` takes its text and asks `tavok_text::line_pieces` for a list of starts, each holding a column and a byte offset. It keeps one cached width per start, with -1.0 meaning not measured yet. `piece_of` finds the chunk that holds a column with an upper_bound over those starts. `col_of` and `byte_of_piece` map a chunk index back to its column and byte, and past the last chunk they fall back to `chars()` and the text size. `width` measures a chunk lazily and bumps `m_measured`. `within` measures a prefix of one chunk. On top of these, `scroll`, `cover`, `nearest_col` and `prefix_widths` measure only the chunks around what shows. `prefix_widths` keeps its per-chunk tables under the `kMostPrefixWidths` budget.

None of that logic is wrong. What bothers me is the vocabulary. "Piece" is informal and says little about what these are: contiguous, cluster-respecting runs of one line, measured as units. "Segment" says that directly. The word is spread across two layers, the cutting code in the text library and the geometry in the text input, and their tests. A partial rename would leave two names for one idea, so it has to happen everywhere at once.

I considered keeping the old names and adding type aliases or forwarding functions, so that callers could move over gradually. I'm not doing that. As far as I know every caller lives in this project: `TextInputState::shown_text`, `col_at_x`, the typesetter tests and the long-line input tests. Aliases would only keep the confusing word alive. So I rename outright. The function becomes `line_segments` returning `LineSegments` of `LineSegment`, and its header moves to `line_segments.h`. The limits become `kMinSegmentChars` and `kMaxSegmentChars`. The scroll and run types become `SegmentScroll` and `SegmentRun`. The members become `m_segments`, `segment_of`, `byte_of_segment` and `segments()`. Local names like `piece_x` and `in_piece` follow, and so do the comments, including the one on `kMostPrefixWidths` and the cut-rule comments in the cutting code.

The main risk is changing behaviour by accident. Every comparison has to stay exactly as it is: `p + 1 < segments()`, `run.end < segments()`, `rest < 8`, the `kCutBits` hash test, the `2 * kMax…` fallback cut, and the fallback from index to `chars()` or text size. Renaming must not reorder any of it. Some lines grow past the column limit, such as the return in `within` and the `cover` call in `shown_text`, so I rewrap them. I also need to check that no unrelated use of "piece" elsewhere gets swept up by a blind search-and-replace.

Beyond this file, the `LineGeometry` header needs the same member and type renames, and the text library's source and header move to the new name. The build lists that name those files probably need updating too, which still needs a look. `TextInputState` needs its locals and calls updated. Any other include of the old header must change, or the build breaks.

For tests, I don't think new ones are needed, because behaviour is meant to be identical. The existing ones get renamed and must keep their expectations unchanged. The segment-length and cluster test keeps the same bounds, and the edit-locality test stays the same. The long-line test still caps `measured()` at 4 and the shown text at three times the maximum segment length, and still expects the click to land on column 320020. If any of those numbers had to move, the rename changed something it shouldn't have.